Clicks, drags, wheel turns and keys aimed at the GUI windows also reach whatever lies behind them. Pressing on a window and dragging can steer the camera or hit the scene. Turning the wheel over a list moves the key focus instead of scrolling what is under the pointer. Letters typed while a list has focus are taken as program hotkeys. When a window is under the pointer, or is taking the keyboard, its input should be its own: the press, the drag and the release together, and the wheel scrolling the list or text view beneath it.

Today gui::on_message looks only at keydown, character and mousewheel. For the wheel it returns false unless something has the key focus, and then it turns the notch into an up or down key. Mouse moves and button messages are never claimed, so the scene and the camera see every press, even one made on a window. Keydown returns whatever on_key says, so any key that no control uses falls through to the program's hotkeys while the user is typing.

I want on_message to be the single gate for every message of the program's window. Mouse messages go to a new on_pointer_message. A press decides whether the windows own the pointer: a press that lands on a window, or on a control of the root, sets pointer_held, and that stays set until every button is up. The drag and the release then go to the windows even if the pointer leaves them. I record last_press so callers can tell what the press found. To decide what is under the pointer I test "covers" with any shown rect, not only clickable ones, because a frame or label hides the scene beneath it. The hit test would miss those. The wheel gets its own on_wheel. It scrolls the focused list or text view, or else the one under the pointer, by a fixed number of lines. It is no longer mapped to arrow keys. For keys, keeps_key claims keys the window owns even when no control uses them. type_ahead_here limits a list's type-ahead to when the pointer is over that list's window, so with the pointer on the 3D view letters stay hotkeys. typing_chat_line lets callers tell when the chat line has the typing.

Callers in the app that route input need a look, so they honour the true result. Tests should cover several cases. A press on a window and a drag off it should never reach the camera. A release outside the window should clear pointer_held. The wheel over an unfocused list should scroll it. Letters with a focused list and the pointer away from it should reach the program.